The single-spot frequency filter has to centre on the spot's own array pixel when the centred spectrum is shown as logarithms, just as it does with plain values, and at every zoom. With a log display, the empty pixels' logarithms must not pull the centre off the spot. Today the log case is only checked through a second flag on the lattice-at-every-zoom filter test. I want it pinned on a simple lattice whose one spot is unambiguous, with the exact filter checked. The other test can then drop the flag.

At present SpotFilterZoom takes a tuple of zoom item and a log flag. In transform() it clicks tool button 7 if log_display differs from the flag, with a comment that the centroid must not weigh the empty pixels' logarithms. That mixes two concerns: odd-pixel sampling at reduced zoom, and log weighting. It also doubles the runs of an already heavy two-frequency lattice. I'd rather go back to an int parameter there, drop the log toggle and the tuple include, and fix the header comment. The log case then gets its own test in SpotPicks, which is already parametrised on the same zoom items 3, 0 and 1.

The new test transforms 1 + cos(2π(17i + 33j)/512) through the menu and forces a centred, logarithmic display, asserting log_display is 1. It shows the result at the zoom and sets the region as a 20-wide box about column 289, row 273. That is the spot (17, 33) shifted by 256 in the centred layout. Both coordinates are odd, so the 50 % view, which probably samples only even pixels, is exercised too. It snapshots the spectrum, accepts the dialog defaults with an empty answer, and runs "single spot".

For the expectation I apply filter_radial with gauss_weight to the snapshot. The centre is the array pixel {17, 33} and the radius is pixel_to_length_centred(10, 0, 0), half the region's width. Both sides go through the same routine on the same data, so the worst difference in re and im over every pixel should be exactly zero. Any shift of centre or radius shows up. As a sanity check, the filtered magnitude at (17, 33) should stay near 0.5·n², within 1e-3·n².